Several inflate fuzz targets start by peeling two settings bytes off the front of the fuzzer input. Each does it with its own copy of the same length check and pointer bump. That repetition should live in one place in the shared fuzz kit. The targets keep behaving exactly as they do now, and new targets get it for free.

The fuzz kit header already holds helpers the targets share, such as TInflateRun and DecodeInPieces. Each target's LLVMFuzzerTestOneInput still open-codes the same steps. It returns early when size is below 2, reads data[0] and data[1] into whatever that target calls its settings, and advances data and shrinks size by 2. One target reads chunkSeed then flags, and another reads mode then chunkSeed. The order and meaning differ per target, so the helper should just hand back the first and second bytes and let each caller name them.

I'll add an inline function taking data and size by reference, plus two output bytes. It returns false when size < 2 and otherwise consumes the two bytes. Callers then return 0 on false. Behaviour is unchanged: inputs of 0 or 1 byte are still skipped, and a 2-byte input leaves an empty payload. There is no logic worth a dedicated test, so the existing fuzz corpora should replay identically.